The commands list tests are long-winded and drift apart. Every test spells out its own "advance the clock, press, advance the clock" steps, and some of them skip the second advance. Three tests use almost the same setup: deleting a control word, cancelling a delete, and delete all. They also read the "Confirmations" setting through a private user-defaults lookup that duplicates what the shared screen fixture offers. I want these folded into one scenario that still proves each behaviour. Button presses should be handled the same way everywhere. The file should lean on the shared fixture, so the suite stays short and consistent.

Today the test class has a `deleteRow` helper that selects a row, advances the clock, presses `DeleteButton`, advances again, checks that the `DeleteSheet` is on screen, and then presses the destructive button without advancing afterwards. Elsewhere the tests press buttons directly on `m_screen`, and the clock handling varies. The cancel-the-delete test writes all four steps by hand. The delete-all test presses cancel without a clock advance afterwards. The play lambda advances before the press but not after. A static `confirmations()` reads `UserDefaults` directly, which is the only reason this file includes the user-defaults header.

The need is partly consistency and partly size. Three tests train overlapping data and walk the same sheets: deleting a control word switches confirmations off, cancelling a delete brings the options back, and delete all empties the store. I plan one small `press(int)` helper that advances the clock by zero before and after the press, so a sheet presented asynchronously is always settled. `deleteRow` gains a `confirm` flag that picks the destructive or the cancel index. With that, one test can train the system commands and two phone digits, keep the second digit's command, and run the whole story in order.

I could keep three tests and only swap in the helper, but the setups are nearly identical and the later steps build naturally on the earlier state. One scenario also checks that state carries over correctly. I accept a longer test whose name lists its claims and whose comments mark each phase.

The ordering needs care. System commands take section 0 and phone commands section 1, so the cancelled delete targets row (1, 1), the "Digit 3" command. The presented sequence "sheet 2", "sheet 0", "sheet 2" only holds because nothing has been presented yet in this test, so the cancel has to come first. After the cancel the options sheet is back on screen, and I dismiss it with `press(3)`, its cancel index as an earlier test pins down, before the next delete. Deleting row (1, 0) then drops the store count from 2 to 1, and confirmations stay on. Deleting a control word at row (0, 1) leaves two system commands, turns confirmations off, and reloads the list. Confirmations have to be switched back on before delete all. Otherwise the sheet path probably differs, and the cancel-keeps-everything check, count still 1, would prove nothing. The destructive press must then leave zero commands, zero system commands, and confirmations off.

Beyond the test body, the private `confirmations()` goes away in favour of the fixture's `setting("Confirmations")` read, which takes the user-defaults include out of this file. I need to confirm the fixture offers a getter as well as the setter. The final section check can use the file's own `shown()` listing, expecting exactly one section holding `kPhoneCommandsHeader`. That replaces the separate section-count and header assertions. The shared-identifier test and the play lambda switch to `press` too, and the extra trailing advance should be harmless there.

The merged test must still pin down each claim. A cancelled delete restores the options for the same command with the right title, selection, and count. Deleting an ordinary name leaves confirmations on. Deleting a control word switches them off and redraws the list. Delete all keeps everything on cancel and empties the store, with confirmations off, on confirm.